A number box currently accepts a paste or committed input whenever the whole new text reads as a number. It does not check what the box will hold once the leaving rule rewrites that text. So "1e6" in a six-character quantity box, or "1e12" in a fifteen-character amount, gets in and then turns into a value that overflows the box or its record field, or no longer reads back as a number. Such input should be refused at the moment it is brought in.

Today a number box judges brought-in text only by its number reader. The whole text after the insertion goes to ReadsAsNumberOrBlank, and that is all. The leaving rule runs later, on exit, and can expand short exponent forms into many digits. It can add decimals, as with an amount that always shows at least two, or write an exponent form back out. Nothing compares that result with the typing limit or with the characters the record field holds. The stock dialog's boxes have no typing limit at all, yet they feed the card's stock field.

The fix is for the box to apply its leaving steps and rule to the candidate text first. The result must fit maxLength and the field's room, and it must read back as a number. In the header, FieldInput's readsNumber comment should say this. SetNumberLeavingRule gains a fieldRoom argument that defaults to 0, meaning the typing limit is the only bound, so existing callers compile unchanged. The stock dialog then passes its field length. The numbering dialog's start box should drop the number reader entirely, because "1e3" or "-5" must not count as a start number. Tests should cover "1e5" taken but "1e6" refused in a quantity box, "1e11" versus "1e12" in an amount box, and fifteen nines refused once the decimals are added. They should also cover signs, surrounding blanks, blanks only, and a replaced selection.